Pack and check code reads each source line's text straight off the line entry (`lines[i].text`) and converts a line on its own. That ties every caller to how a genre stores its text, so the storage cannot change without touching every reader. Text and its Shift-JIS form should be read through the genre by line index, keeping `lines` only for positions and counts. The packed file, the genre listing printed by pack, and the "the game would read" messages must all stay exactly as they are now.

Today `member_text`, `build_pzq`, `compare_loaded` and the genre listing in `pack_command` all go through `genres[g].lines[i]`. They either read `.text` directly or hand the whole `SourceLine` to `source_sjis`. Since every reader assumes the text sits on the line record, I want one entry point on the genre instead: a `text(index)` accessor and a `source_sjis(genre, index)` overload. After that, how the genre keeps its text is its own business.

`lines` stays for what it is still good for. `source_where(g.path, g.lines[index])` still takes the line for its location, and `lines.size()` still drives the loops. So `member_text` changes from a range-for to an index loop. The index arithmetic in `build_pzq` stays the same: the name is line 0, each record's question is `1 + 6*q`, and its five choices follow. That only stays in bounds because accepted genres have the layout the fuzz harness checks, at least 7 lines with `(size-1) % 6 == 0`. The new calls do nothing about an out-of-range index, and I am not adding a check for one.

Other callers need updating too. In the fuzz harness the per-line check becomes `genre.text(k)` plus `source_sjis(genre, k)`. The CSV genre test should read `g.text(0)` and `g.text(1)`. There are probably more users of `.text` or of the one-argument `source_sjis` elsewhere, so I will grep for both. Tests should pin down that `text(k)` returns the same strings `lines[k].text` used to. They should also check that the converted bytes, and so the packed output and the `pack` listing, are unchanged, and that `source_where` still reports the same row and column.